The channel editor window can edit a channel list, but it has no way to export the list. It also cannot take a channel order from elsewhere, and it does not point out problems in the loaded data. Users want three things. The first is an Export List button beside Save As, also offered in the list's right-click menu. The second is an "Apply Order From..." entry in that same menu. The third is a Problems button next to the row count that shows how many issues there are and opens a panel under the channel list. Without these, users have to find and fix problems by hand.

Today the main window is a dialog with a grid. The satellite tree sits on the left and the channel list fills the right. Below them are the view group and a bottom row. That row holds the row count, a stretch, and the Undo, Redo, Open, Save, Save As and Exit buttons. The window owns four command groups, one each for channels, transponders, files and history, and hands each the shared WindowParts. The list popup, Popup0, offers Undo, Redo, Delete and the favorite items. Nothing exports the list, imports an order, or reports problems with the channel data.

I want list-level operations to follow the existing pattern. So I'm adding a fifth command group, ListCommands, built from parts_ like the others. MainWindow exposes it through an accessor, listCommands(), the same way it exposes the other groups. Export and Apply Order become two new command numbers, CommandExportList and CommandApplyOrder. I'm giving them 32790 and 32791, which leaves a gap after CommandRedo at 32782 instead of packing them right behind it. runCommand dispatches them to the group. buildPopup appends them to Popup0 after a separator. Going through the command enum means the popup and any key or button handler share one path, as the header's comment describes.

The Problems panel needs room below the list. Rather than adding another grid row, I'm putting the list and the panel in a QSplitter so the user can resize between them. That means the list's own minimum height drops to a third of ListHeight, and the splitter takes the full ListHeight minimum. The splitter and the wiring for the panel, its toggle button and Export List go in a separate file, ListToolsWiring.cpp. That keeps WindowWiring.cpp focused on the existing controls, so the header gets buildListArea, connectListTools and showProblemCount.

ProblemsPanel observes the session so its count stays current. It has to be registered after buildControls creates it and removed in the destructor before the other observers. The order of those two steps matters: registering earlier would dereference a null pointer. The Problems button is checkable and sits right after the row count, before the stretch. Export List joins the row of buttons before Exit. Every button needs setAutoDefault(false) so Enter in the list doesn't fire one. The tab order has to thread through the panel's view between the list and the ALL view button. The file comment at the top should describe the new buttons and the panel.

Adding the two new popup items breaks an assumption in the existing popup test. It treats any command at or above 32781 as a history item that stays disabled until there is a step to undo. The new commands are above that threshold but are always enabled. So the test should check for CommandUndo and CommandRedo explicitly rather than a numeric bound.

The test should pin down that Popup0 lists all eight items in order, with commands 32781, 32782, 32771, 32775, 32780, 32779, 32790 and 32791. It should check that Export and Apply Order are enabled while Undo and Redo wait for a step. Popups 1 and 2 must be unchanged. It's probably also worth a look that the problems button text follows the session's count and that closing the window doesn't leave a dangling observer.